The screenshot tool, run as "brouwlab-shots DIR", only captures each page and window once, at standard zoom. It no longer covers what the program offers. The fermentation log page comes out empty. The printed batch sheet is missing. The helper pages whose results appear only after their own button is pressed show no results. Nothing shows how the program looks at a larger zoom.

I want a second full set at 150 %, with every file name ending in "-150". I want a realistic fermentation log, the batch sheet, and the helper pages after their clicks. The tool must also build against the current dialog interface, which now asks about saving and about choosing a printer.

Today everything happens in main. It shows the main window and walks the tabs of PageControl1, going into PageControl2 where a page holds one. It clicks through the radio groups, presses Bereken, and grabs the first five pages again. Then it grabs the results window tab by tab, followed by Form2, the constants window, the recipe window and Form3. Each grab goes through bewaar, which processes events, grabs the widget and saves a PNG. The `StilleDialogen` class answers messages, confirmations and file choices by logging and declining. It has nothing for the save question or the printer choice, so the tool needs overrides for those. The save question answers Annuleren and the printer choice returns false, so no run of the tool ever writes a brew file or prints.

To get a second set at 150 %, I move the whole body of shots into one function. It takes the application, the dialogs, the directory and a suffix, and main calls it twice: first with an empty suffix, then after `zetZoom(150)` on the main window with "-150". Copying the sequence would drift, and running the program twice would mean a second process for a single setting. Every save of a window then goes through one small lambda that appends the suffix and folds the result into `alles`. The shot counter stays local to that function, so both passes number their files the same way. The function ends by putting PageControl1 back on its first page. The radio groups are already reset to item 0 in the existing loop. I still need to check that the second pass really starts from the same state. Bereken was pressed in the first pass, so the "before" shots of the second pass will probably show computed values.

An empty log page says nothing about how the page looks in use, so I fill it before any shot. I don't want to type numbers by hand. Instead I derive them from the model: scale the malt weight so the wort lands near 1050, then step through two weeks at 12-hour intervals. Each step sets the apparent fermentation (`vgb`) to a curve with one day of lag followed by exponential decay. The readings are rounded as instruments show them, with the hydrometer to half a point and a digital refractometer every other reading. Notes go on the first reading and one later reading. The log is set through `voerUit` with the dialogs. The scaling assumes SG moves roughly linearly with malt weight, which is close enough for a picture.

The batch sheet is not a widget, so saving has to accept an image. I split bewaar into a part that renders and a part that saves a QImage. Then the sheet from `maakBatchblad` can be passed through `alsBeeld` and saved the same way.

The decoction, bottling-sugar and alcohol-comparison pages show results only after their own buttons. For each one I select the tab that holds it in PageControl1 and PageControl2, press the button, and grab the page alone. For the alcohol page I also capture RadioGroup2 items 3 and 2, the method with all four readings and the one without a wort reading. These shots come last because the alcohol fits could otherwise change the earlier shots. Every lookup uses findChild and is skipped when the page is missing.

To check the result, the tool should exit 0 with every "wrote" line reported. The two passes should produce identical name sets apart from the "-150" suffix. The log page should show the sample readings and the batch sheet should be non-empty. No "fout" or "opslaan" line from the silent dialogs should appear.